The drawing window's File menu saves the view only as a BMP picture. Users want to save it as PNG, SVG or PDF too, so they get smaller files, or lines and letters that stay sharp at any scale. The window should also let the user get back to the whole drawing from a menu, with the Home key.

Today frmDrawing's save item reads "&Save as BMP file". Its dialog offers only a BMP filter, is titled "Save BMP File", and hands the path to DDVue1->SaveAsBitmap. The header comments still talk about the BMP save dialog. I mean to keep one save item and let the name's ending choose the kind of picture: BMP and PNG as pixels, SVG and PDF as vectors, and BMP for any other ending. That beats a separate menu item per format. The dialog gets four filters, the item and title become "Save as Picture" and "Save Picture", and the call goes to a picture-saving method on the view. bitmapFolder_ keeps its name, but its comments now say "picture". A failed save still shows a message with the reason.

I also want a View menu with "Zoom to Extents" on Home that calls DDVue1->showWholeDrawing(). I add that action to the window itself so its shortcut works whatever has the focus. Tests should cover the new labels, that the filter starts with BMP then PNG, a PNG the size of the view, SVG text with many path commands, and a file that begins "%PDF".